The source tree is formatted by hand, so the layout drifts from file to file: case tables in the tests wrap at arbitrary points, padding differs from row to row, and switch statements are written in several styles. We want the whole tree to follow one clang-format style so that diffs show logic rather than whitespace. Tables whose hand-kept columns carry meaning should stay as they are. Nothing about behaviour or test data may change.

This test file has two table literals that the formatter lays out differently from the hand layout. In EveryLevelThresholdFromLevelZero, the level-threshold cases are split with seven entries on the first row and five on the second. The formatter evens this out to six and six, which reads just as well, since it keeps the pairs from {49, 0} through {200, 9} in order. In TheKeysDecisions, the key/effect rows use wide, uneven padding. The formatter aligns them to tight columns and keeps the trailing "compared lower-cased by the caller" comment on the last row, after the 'Q' entry. I accept the formatter's output for both tables rather than fencing them off. They stay readable, and the less code that sits under clang-format off, the better. I keep that escape only for tables like SHAPE_TABLE, where the hand-kept columns carry meaning.

The rest of the sweep goes the same way. Short switch cases collapse onto one line, long initializers in other tests break one field per line, and the bounce test's frame table is realigned with comments on every row. The main risk is a silent edit to a value or to the order of entries, so I compare each table entry by entry. The tests themselves must stay exactly as they are and still pass. Running the formatter again in check mode should then report no changes, which shows the tree stays clean.